A label's text sprite, its shadow and the batch nodes for extra font-atlas pages are ordinary children of the label. A game can take them out with removeAllChildrenWithCleanup (with or without cleanup) or with removeChild. The label still points at those parts after that, even though nothing may keep them alive any more. The label should keep showing its text, drawn once and in the same colour, whichever parts were taken out. It should not depend on the removed nodes staying alive by chance. A test should cover system-font labels, shadowed ones and two-page atlas labels.

Today the label keeps raw pointers to parts it also adds as children. `_textSprite` and `_shadowNode` are plain pointers that `updateContent` hands to `removeChild`. `_batchNodes` starts as `{this}`, and every extra atlas page gets a `SpriteBatchNode` that goes in through `Node::doAddChild` and is then pushed onto that vector. The children list is the only owner. Once the game empties the label or removes one of these children, the pointers can dangle as soon as the autorelease pool drains. `layoutLetters`, `writeLetterQuads` and the draw path will still walk `_batchNodes`. Reset, the font-atlas purge listener and the system-font switch all do `_batchNodes.assign(1, this)`, so they assume the vector matches the children.

The cause is that ownership sits with the child list while the label acts as if it owns the parts itself. So the label should hold its own reference to each part. I plan to make the text sprite and shadow into `RefPtr`s, so calls become `removeChild(_textSprite.get(), true)`. I also plan to replace `_batchNodes` with a list of owned extra pages (`_extraPages`), plus a small page count and a lookup that returns the label itself for page 0. The other choice the code suggests is to override the child-removal methods and forbid or undo the removal, or to rebuild the parts when they go missing. Blocking removal fights the game's explicit request. Rebuilding on every draw adds work and still leaves a window where a stale pointer is used. Holding a reference is simple and matches what the label already assumes.

The page loops need care. The old code mixed "the label itself" and "extra batch nodes" in one vector and started new pages at `_batchNodes.size()`. The new code must start at the count that includes page 0, so no extra batch node is created for page 0. The bounds check on `letter.def.textureID` in `writeLetterQuads` must use the same count. The places that reset to one page now clear the extra list instead. A removed batch node or sprite should still be drawn by the label, and drawn once. Whether a part is still a child must not cause a second draw, and a missing part must not cause a blank.

Because the parts are now held by the label, the removals the label makes itself in `updateContent` still drop both the child link and its own reference. The purge path calls `removeAllChildrenWithCleanup(true)` and then clears the extra pages, so nothing survives there that shouldn't. I still need to check the destructor and anything else that touched `_batchNodes` or the raw sprite pointers.

In tests, the probe subclass exposes the batch-node list today. It needs to expose a page count instead, so the existing two-page test checks for two pages. The new test runs over seven cases. The cases cover a system-font label emptied with and without cleanup, its sprite removed as the last child, a shadowed label emptied, its shadow removed as the first child, and a two-page fake atlas emptied or with its last batch node removed. In the two-page atlas, the opaque glyph 'c' sits on page 1 and covers the view.

Each case draws once and records the ink. It takes the parts out and clears the current autorelease pool, which needs the pool header, so nothing else keeps a part alive. Then it draws a frame and expects the same ink count and red. Equal counts pin both "still drawn" and "not drawn twice".